When the network drops and the session's request channel is reopened, a chart request whose outcome the channel has already reported still counts as if its reply might come. A view with no history then cannot tell whether to ask again or keep waiting. Only requests whose reply may really still arrive should count as pending, so a view can wait for one of those or ask afresh.

Today `DataSetService::requestChartData` passes the item code, interval and bar count straight through to `charts_`, and `ChartRequests` stores each sent request only by id and key. It never learns the request's number on the request channel. So when the channel reports that requests below some number have ended, `requestsFinished` can release waiting bank requests, but a chart request stays unanswered until some reply reaches its key. I'll add an optional `number` parameter that defaults to nullopt, so existing callers still compile. I'll forward it to `ChartRequests`, and `BusinessBase` will supply `requestsSent_`. `DataSetService::requestsFinished` must then also tell `charts_`, which clears `inFlight` on every request numbered below `finished`. A request sent without a number is not affected by `requestsFinished`.

I'm choosing this over clearing everything on reconnect because the channel already reports outcomes by number, and a bulk clear would drop requests that could still be answered. The header comment gets updated to mention the chart side. Tests should check three things: a request numbered below `finished` is no longer returned by `requestInFlight`, one at or above it still is, and one without a number is left alone.